The court window cannot host an online game well. It has no place to show the connection's state (connected, waiting, lagging) without painting over the picture, and its keys always go to the local game or the recorder, never to whatever is actually driving the court online. What is wanted is a line of text below the picture that the window makes room for only while it is in use, and that can appear in a warning colour. Also wanted is a way to send every court key, and the pad's too, somewhere other than the game. Without both, online play has no feedback and no input.

Today paintEvent fits the picture into the whole of DeviceArea, and so do ShowChanged and the corner-mark placement. Key handling in keyPressEvent, keyReleaseEvent, KeyUp, ReleaseHeldKeys and the event filter all assume the keys go to game_, through recorder_ when one is set. Every one of those paths but KeyUp skips its work when game_ is null. No space is set aside for text, and nothing else can receive keys.

For the status line I want a strip of kStatusHeight below the picture that exists only while the line is non-empty. StatusHeight() returns 0 or the strip's height, and PictureArea() is DeviceArea less that strip scaled by devicePixelRatioF, with a floor of 1 so FitPicture never gets a zero height. Everything that fits the picture (painting, ShowChanged, the corner mark) must use PictureArea. Otherwise dirty rectangles and marks drift onto the strip. I could overlay the text on the picture's border instead, but the border may be absent at some scalings, and the state mark already lives there. A dedicated strip is the predictable choice. Other code (probably the selection screen or the online layer) will want to know where the picture sits, so I'll expose PictureRect, converting FitPicture's device target back into window coordinates with floor and ceil so it covers the partial pixels.

SetStatusLine does the bookkeeping. If the line's presence doesn't change, it just repaints. When the strip appears or goes, the minimum size moves by the strip's height, so the picture keeps at least its old room. For a normal-state window I grow it by the strip only if the picture would otherwise drop below kHeight, and I remember that in grownBy_. When the strip goes, I give back exactly what I took, not a blind kStatusHeight, so a window the player had made tall doesn't shrink. A maximised or full-screen window is never resized, since a resize would drop it out of that state. FitToScreen also has to treat the strip as part of the window. It computes LeastWindowSize against the room minus the strip, then adds the strip back for the minimum and for any resize.

For keys, a KeySink interface takes the translated codes. SetKeySink releases held keys through the current route first, so a key that went down to the game comes up to the game and never strands. Then it swaps the sink in. The sink takes precedence over the recorder and the game in down, press and up. Each early return on a null game_ must also accept a non-null sink, because online there may be no local Game attached. The filter that catches releases in other windows needs the same widening. The pad target in another file routes to the sink as well, and that depends on the sink being set there too.

There are edge cases. Setting the same line and warning again should not even repaint. Toggling only warning repaints without resizing. The strip's text is clipped to one line with margins of 8 logical pixels scaled to device pixels.

Tests should check that PictureRect shrinks by the strip and stays put when the window grows for it. A window at its picture's size should grow by kStatusHeight and return to its exact height when the line is cleared, and a maximised one should keep its size. Keys pressed before SetKeySink should release to the game, and keys pressed afterwards should reach only the sink.